A request's note file is opened and closed again for every record written to it. In a service turn, the results and the answer's records all go to the same note, so this adds an open and a close per record. I want a turn to be able to keep the note open and write every record through it, including writes made through copies of the note. Nothing may be buffered in the server. Each record must be whole on disc once it is noted, and a record cut short by a full disc must still be cut off at once. Removing a note while it is held open must remove it.

Today `RequestNote::append` opens the path with `O_APPEND | O_CREAT | O_NOFOLLOW`, fstats it to learn the size before writing, writes the whole record, and closes. If the write or the close fails, it truncates the path back to that earlier size. Every record pays for an open and a close. A turn notes several results and then its answer's records, and it does this through more than one copy of the note: the spool holds one and the growth holds another.

I'll give the note a shared descriptor state that its copies also point to. It holds a count of holders and an fd. A holder object increments the count when it is created, and the last one to go closes the fd. The fd is opened lazily, at the first record written while the note is held. When the note is not held, `append` keeps opening and closing its own descriptor as it does now. A default-constructed note has no shared state, so a default holder does nothing. I'm rejecting the other route the code invites, which is collecting records in memory and flushing them at the end of the turn. That would let a crash lose records that were already noted. Every record still goes to disc at the moment it is noted.

Cutting off a partial record needs a different approach. With a long-lived fd, I can no longer take the size before each write cheaply. Instead the write loop counts the bytes actually written, retrying on EINTR and treating a zero-byte write as EIO. On error, I fstat or stat the file and truncate off exactly that many bytes, using ftruncate on the held fd. I also need to check that `remove` still unlinks the path while the fd is held open.

The test should run everything twice, once held and once not. It notes "SHELL a" and reads it back right away, then notes "SHELL b" through a copy. Next it sets a file size limit of the current size plus 4 with SIGXFSZ ignored, so "SHELL c" fails partway through. After that the file must be exactly 22 bytes, which is two whole records. "SHELL d" must then follow them cleanly, and after remove the file must be gone.